Two test files each capture the message of a thrown failure with their own try/catch code. The service test loops over cases inline, and the command-line test keeps a private helper. This should be one shared way of asking "what does this action fail with?", so the tests read as plain expectations and stay consistent.

In the service test, ReportsEveryFailureWithItsOwnMessage walks a table of actions and expected messages. For each one it runs the action inside a try block. If nothing throws, it calls ADD_FAILURE. If something throws, it catches std::exception and compares what() to the expected message. The command-line test does the same job in its refusal helper, which catches only UsageError and returns "(accepted)" when nothing is thrown. The two copies differ in the exception type they catch and in how they report "no failure", and each new test file would probably add a third copy.

I want a single support helper that takes a callable and returns the failure message, with an optional text to return when the call succeeds. The service loop then becomes one EXPECT_EQ per case. That case needs no default text, because a wrong message or a missing failure should both show up as a mismatch. The command-line test passes "(accepted)" so its case table keeps working unchanged. One open question is whether the helper should catch std::exception broadly. That matches the service test today but is wider than the current UsageError-only catch, and I should check that no command-line case depends on the narrower type.